Two tests in this suite prepare the same edit by hand: read pedal 2, message 4 into the editor and turn it into an expression CC record with gain 0. The slow read-back helper does it, and the fault-injection test copies the same combo-box steps inline. If the record the tests write ever changes, one copy can be updated and the other missed. The tests would then quietly exercise different data. I want this preparation to live in one place that both tests use, with no change to what either test checks.

Right now `setSlotWithSlowReadBack(delayMs)` does two jobs. It loads and edits the slot: it picks pedal index 1 and message index 3, then sets `pendal_type_comboBox0`, `expression_comboBox0` and `expression_cc_comboBox_gain` to 0, 0 and 50. Then it sets the device reply delay and waits until the read-back has gone out. The fault-injection test needs only the first part. It first arms a fault, for example `setIgnoreQueries(true)` when `fault == 2`, and then performs the edit itself. Its inline copy also clicks `checkButton` and waits 200 ms before touching the record combos. Before I rely on the helper, I need to confirm that the helper's own hidden middle steps are the same check-and-wait, so that sharing the code doesn't change timing in either test.

I'll pull the editing steps out into a small private helper, `editSlotForSet()`. `setSlotWithSlowReadBack` will call it first and then do its delay and pacing work, and the fault test will call it in place of its inline block. I'm not adding a flag to `setSlotWithSlowReadBack` to skip the delay. Splitting at the natural seam is cleaner, because the fault test must not touch `setReplyDelay` at all, and it must also not wait for a read-back that a faulted device may never answer. The note that the "different" controller keeps gain -10 is specific to the fault test, so it stays as a short comment at that call site. The comment explaining the pacing stays on the slow read-back helper, where it still applies.

No production code changes. The check is that both tests behave exactly as before. The fault test should still see the "OK" modal within 8000 ms after `setButton_6` is clicked, and the slow read-back tests should keep their timing. If either test starts to differ, the extracted steps don't match one of the old copies.